The byte, bit and word setting values each carry their own copy of the same dependant handling: registering and unregistering dependants, forwarding view changes, broadcasting operations, refreshing, committing and reverting. Dependants register themselves from their constructors and are held and freed through raw pointers, and removing one means searching the list. I want all of that written once and shared. Each value should own its dependants outright and free any one of them without a search. The byte-status masks, parse results and operations should be passed as their proper types rather than bare ints and bools. Behaviour must stay as it is.

Today VSettingByte, VSettingBit and VSettingWord each derive straight from VSetting. Each one defines AddDependant, RemoveDependant, Changed, DoOperation, Refresh, Commit and Revert, and the bodies are nearly identical. The dependant bases call value->AddDependant(this) in their constructors and RemoveDependant in their destructors. TDependantList holds raw pointers and frees them with VSetting::DestroyOwned. Remove does a std::find and then moves the last entry into the gap. VSettingBitByte allocates its eight bits with new and frees them by hand in its destructor. Three copies of the same logic can drift apart, the ownership is only implied by raw pointers, and every removal costs a linear scan.

The copies do differ in places, and a shared base has to keep those differences. Byte's Changed sets the value only when the view differs from Value, and does it through SetValueAndNotify. Bit and word simply assign the view. Byte's Revert returns false when nothing changed and otherwise goes through SetValueAndNotify. Bit and word assign Committed directly and report whether it differed. Byte and word Refresh also call Eep->SetChanged(false), because their length cannot change; bit has no Eep. So I will move the common body into a templated value base and give it a hook for taking the view. Byte overrides that hook, as TakeView, to keep its compare-then-notify path. Before removing the per-class methods I still need to check how the shared base handles byte's notifying Revert and the Eep reset on Refresh.

For ownership, the list will hold unique_ptrs and create the dependants itself through a Make that passes the value as owner. Each dependant records its Slot index, so Destroy can swap the last entry into the freed slot and update that entry's Slot without searching. I prefer this over keeping self-registration with a faster lookup. With self-registration, a dependant's constructor reaches back into an object that owns it, and its destructor does the same. Letting the value make and free its dependants removes that cycle, and the destructors of the dependant bases can go. VSettingBitByte's bits become unique_ptrs as well, which removes its destructor. GetBit now returns .get(), and the range loops iterate over references to the smart pointers, while Refresh's index loop calls .get().

There are edge cases in Destroy. If the freed dependant is last, it must not self-move, so the swap happens only when slot + 1 is below the size. Destroy should check that the list holds the dependant before it trusts Slot. The freed pointer should be moved out before pop_back, so nothing dangles halfway through the operation. Also, a dependant can no longer safely be deleted on its own; every caller that did so must go through the value instead, and I need to find those callers. I also have to confirm that VSetting's owner tree does not free children in a way that would double-free something now held by a unique_ptr.

The type tightening comes along with this. Measure takes a TByteStatus mask instead of an int. Parse returns TParseResult::Parsed where it used to return false. DoOperation takes VSettingOperation. GetViewValue becomes const. The byte-array layout elements and their header change in step, and every other override of these virtuals has to follow or it will fail to compile.

Tests should check several things. A dependant made through its value can be found by Find. Destroying a middle dependant moves the last one into its place and updates its slot, and destroying the last one leaves the rest intact. Freeing a value frees its dependants. A byte view equal to Value causes no notification. Refresh clears the Eep changed flag for byte and word. Byte Parse advances position by 1 and word Parse by 2, and both return Parsed.